The memory check that guards large allocations can be fooled. A big block that passes is taken from the machine's available memory only as its pages are written. Until then, another thread, or the next allocation on the same thread, sees the same memory as free and is let through as well. Together they can exceed what the machine has, and the out-of-memory killer ends the host. Every block that has passed the check but is not yet filled should count as taken, across the whole process, until it is filled or freed. The check should also not race between threads.

Today memoryAvailableFor weighs a block of checkedBlockBytes or more on its own, and smaller ones together once a thread's uncheckedBytes add up to that size. It compares the result with availableNow(), or with unweighableBlockBytes when no figure can be read. If the block fits, it calls spentForTests and returns true. Nothing records that the block was let through. The machine's figure only falls as pages become resident, so a freshly made, untouched block is still counted as free. Two threads weighing at once each get the whole figure, and so does a thread that makes several large blocks before filling any. The test figure hides this, because spentForTests lowers it at once. The machine's figure does not.

So I need a process-wide account of memory that has been promised but is not yet filled, taken off the figure before comparing. I'll take a mutex around reading availableNow and deciding, so each weighing is one step. A large block counts in two phases. From the moment it is let through until it exists, a plain counter, beingMade, holds its bytes. Once it is made, I list its address and size, and it counts only as far as its pages are not resident. The platform residentBytes call, built on mincore, tells me how much of the block is filled. A fixed counter would be wrong here, because the block's share falls as it fills and I cannot see the writes. A filled block leaves the list. So does one whose range is no longer mapped, since that means it was freed without my knowing. The room is the figure minus beingMade and the unfilled bytes, clamped at zero. The refusal message should report that room, not the raw figure.

The allocator has to report back, so every let-through must be followed by blockMade, with the block or with null on failure. blockMade lowers beingMade and lists the block. blockFreed drops it from the list. In this file, newZeroedArray's failure path has to be reshaped so that blockMade is reached whether the first try, the malloc retry, or neither produced a block. It should only be called when the size was actually weighed, that is when count is positive and does not overflow. freeZeroedArray calls blockFreed before free. In the header, newArray and freeArray get the same calls, including the catch path in the reference-out newArray.

Edge cases need care. Small blocks weighed together are already made, so they must not go into beingMade. blockMade likewise ignores anything under checkedBlockBytes. With the test figure in use, I skip the listing, or the block would be counted twice. A block freed without blockFreed could have its address reused, so a new block drops any listed entry it overlaps. The list is fixed at 1024 entries. When it is full I prune it first, and if it is still full the block is left to the machine's figure alone.

blockFreed is called on every free, so taking the lock each time would be wasteful. An atomic copy of the count lets it return early when the list is empty.

For tests, residentBytes itself needs pinning down on an mmap'd region. It should report zero before any write. It should count only the block's own share of the partial first and last pages. It should handle more pages than one mincore buffer holds, and return false once the range is unmapped. Beyond that, the probe module should expose making, filling and freeing a block the way the library does. A test can then probably show that a second unfilled block is refused until the first is filled or freed.